When the cursor sits on a node at or near the canvas edge, its 9 x 9 square is cut off and partly missing. The whole square should stay visible, moved inward onto the canvas. The tests' check of the drawn cursor must expect that placement.

`ShowsCursorAt` compares `canvas->Composed()` with `canvas->Image()` pixel by pixel. It expects magenta exactly where the larger of |dx| and |dy| from the node equals 4, and the plain image everywhere else. Near an edge, that expectation is a square clipped around the node itself. Once the canvas moves the cursor's square wholly onto the canvas, the check would reject correct drawings at edges and corners.

I keep the helper's own arithmetic rather than asking the canvas where it put the cursor. That keeps the check independent of the code it tests. I clamp the expected centre to between 4 and width − 5, and likewise for the height. This is the same as clamping the corner to between 0 and size − 9 for a square of side 2·4+1, which covers the far edges a 1-pixel pen draws. Interior nodes behave exactly as before. The clamp assumes the canvas is at least 9 pixels each way, which is probably always true. Tests should place the cursor on a corner node such as (0, 0) and on the far edges, and expect a complete outline shifted inward.